Several test sources, including the clip-cutting tests, have lines that run past the column limit the rest of the code keeps to. These include case-table rows, a constructor call and a long comparison inside an assertion. They are awkward to read in side-by-side views and stand out whenever the formatter is run over the tree. I want these files to follow the same line-length rule as everything else, with every test value, call and assertion kept exactly as it is. After the change, running the formatter over them should leave them untouched.

In this file, three rows of the `kClipCases` table are longer than the width the project otherwise keeps: "marks under 4096 bytes apart", "marks exactly 4096 bytes apart" and "end at the source's end". So is the `ClipExport clip(files, folder.file("song.mp3").string(), folder.file("clip.mp3").string())` line inside the `cut` lambda, and so is the `EXPECT_TRUE(readBytes(...) == expectedClip(source, 160'000, 802'817))` check in `ShorterSourceFailsAndLongerSourceIsCutAsMeasured`. Nothing is wrong with what these lines do. They simply fall outside the layout the formatter produces. The CLI tests and the tag tests have the same kind of long lines, so I'll treat all of them together.

I could widen the limit or fence the case table off from formatting. Widening the limit would reflow code all over the project to fix a few lines. Fencing off the table would make these rows an exception that the next person has to know about. It is simpler to wrap the long lines the way the formatter already wraps everything else. Table rows break after a value and continue indented under the opening brace. The constructor's second path argument moves onto its own line, aligned with the first argument. The `==` comparison breaks after the operator.

The main risk is changing a value by accident while moving it. In each wrapped row, every number has to stay in the same order. For example, the "end at the source's end" row still has to end with 12'097, 2, 8'193, and the other two rows keep their 5'697, 1, 4'097 and 8'193, 2, 8'193 tails. The short rows and the comments that explain them stay as they are. In the CLI tests, the help-text assertion is the trickiest one. The `rfind(..., 0)` call and the `0u` it is compared with must still pair up correctly once the call is split across lines. The streamed `<< help.output` must also stay attached to the same `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. If any row were mistyped, the clip case table would catch it at once. The remaining check is to run the formatter over these files and confirm it has nothing left to change. That shows the wrapping matches its output rather than a hand-made guess.